Conversions read every input as if it were already in the expected text encoding. A user with Shift_JIS, Windows-1250, ISO-8859-2 or KOI8-R files cannot name the encoding, and neither convert nor check honours it. Beyond missing glyphs, the run also says nothing when input looks binary, when typed text will show differently from how it was typed, or when printed lines run off a page with no paper size. Users should be able to name an input encoding and get these warnings.

Today convertInput builds a LineReader from the file descriptor, the input name and the piece size. It does this in three places: the plain path, the first pass of a reread that gathers fallback codes, and the second pass after reread.rewind(). None of them decodes anything. The conversion settings now carry an encoding, which the command line sets and leaves empty for the default, so each LineReader needs a decoder built by makeEncodingDecoder(settings.encoding). Each reader gets its own fresh decoder rather than one shared decoder. A decoder probably holds state for partial multibyte sequences, so a rewound second pass must not inherit what the first pass left behind. The checker path builds its LineReader the same way and needs the same change.

After a conversion, runConversion prints only the missing-glyph warning, and only when report.missingGlyphs > 0. ConversionReport now also has text-warning counts, linesOffPage and looksBinary. I print the binary warning first, naming settings.inputPath so standard input shows as "-". After it I print every string from conversionWarnings, which keeps the order the user meets the problems in: "?" glyphs, then text that shows otherwise, then lines off the page. Deciding that order in a single function is better than adding more if-statements here, and it lets the missing-glyph case move into that function.

Tests should cover several cases. A Shift_JIS or KOI8-R file converts with --encoding and matches the same text given in UTF-8. The fallback-reread path decodes correctly on both passes. The binary warning appears for input with a NUL byte. With several warnings at once, they print in the stated order.